Agreement rules for ordinal numbers rely on Slovene letters and endings written into the code, such as the soft-stem letters that make a neuter end in -e ("tretje"). These should come from the language profile, so the rules can be adjusted without rebuilding. The word-forms lexicon loader must now be given the ordinal model words.

Number-word handling keeps a fixed string of soft-stem end letters and treats the endings it tests as given. I am moving these into profile lists: `vrst_vzorci`, `vrst_mehke_osnove`, the genitive and count endings, and a default ordinal ending from `vrst_konc_privzeti`. Each model word is stored with its stem length, which is the word minus that default ending when the word ends in it. A list with the wrong number of words is logged and the models stay empty. Any absent list is logged, and its rule never applies. That is better than keeping a hard-coded fallback, which would quietly hide a broken profile.

`WordForms::load` probably needs these models too, so it gains a second parameter and every caller has to pass one. In the fixture I pass "peti" with stem length 3 and "tretji" with 5, matching what `NumberWords` derives with "i" as the ending. The missing-file test passes an empty set and still expects -1 and an empty lexicon. The existing lookups should still pin down that malformed lines are skipped.